The push service commands never get a working client. The client factory compiles against an optional header, so builds without it always fail with "the push service client is not available in this build". Commands should build a real client from the authenticator and regional URL. Creation errors should come through with their own text.

Today NewPushClient is guarded by a `__has_include` check on "push/push_service_v1.h". When that header is missing, PN_HAVE_PUSH_CLIENT stays undefined and the function always returns the generic "not available" failure. The client now lives in "push/push_service.h", so I include it directly and drop the macro and the stub branch. The factory NewPushServiceV1UsingExternalConfig there seems to return a result holding a status and an optional service, not a value I can return as-is. I'll check the header to be sure. If the status is bad, I pass its error() through with Fail so the command ends with the client's own message, for example the invalid ApiKey text. If the status is fine but no service came back, I fail with a specific message. Otherwise I move the service into a shared_ptr.

Tests should cover both paths. On success, InitializeServiceInstance should give a client whose GetServiceURL is the regional URL, and a call should first hit the token endpoint with the instance key. On failure, a braced API key should end the command with "FAILED" followed by the ApiKey-invalid message.